When a print server asks for a password, libcups's password prompt is a dialog, and Qt's print support attaches it to whichever thread uses print support first. If that is a worker thread, the prompt for a handed-over job ends up in the wrong place. The prompt should always belong to the thread that hands jobs to the print service.

Right now `printServiceReady` runs its printer queries through `runWithin`, which uses a thread of its own. Qt's print support installs libcups's password prompt on the first thread that touches it, so that can be the worker thread instead of the thread that later hands jobs over. I want the first use to happen on the calling thread before `runWithin` starts. Touching print support against the real service would block waiting for an answer, and avoiding that block is the whole point of `runWithin`. So I point libcups with `cupsSetServer` at a path inside an empty `QTemporaryDir` where no service can answer, and call `QPrinterInfo::defaultPrinterName()` there.

Afterwards I put back the server from `cupsServer()` and the port from `ippPort()`, which I saved first. A static flag makes any later call do nothing, so this runs at most once. The flag is not guarded, so that relies on the call always coming from the same thread, which it probably does. The header needs a comment saying why this exists. A test should check that server and port come back unchanged and that the call returns at once even when the real service never answers.